Several test and benchmark harnesses each set up their own private session folders for the program they launch. They create runtime and tmp folders under a fake home, restrict the runtime folder to its owner, and point the XDG variables and TMPDIR at that home. The copies have started to drift: some also set HOME and some do not. The setup should have one shared definition, so that every harness isolates the child process the same way and a future fix only has to be made once.

In this file, `Install`'s constructor makes the program and output folders plus home/runtime and home/tmp, and sets owner-only read, write and execute permissions on runtime. Later it builds a QProcessEnvironment with HOME, the XDG data, config, cache and runtime variables, and TMPDIR all under `home`. The benchmark harness and the program-folders harness hold nearly identical code. The benchmark one leaves HOME out, and the program-folders one builds its paths through a QDir and makes the folders inside `start`. The duplication is the whole problem here. Nothing about the behaviour is meant to change.

I'll add two helpers in a shared test support header. `makeSessionFolders(home)` creates and locks down the folders, and `putSessionFolders(env, home)` inserts the variables. Folder creation stays apart from the environment because the harnesses create folders at different points: in the constructor here, and per launch in `start` elsewhere. The mkpath loop here keeps only `program` and `out`.

The one real decision is HOME. This file sets it and the other two do not. The helper has to pick a single answer, and that changes what one side's child process sees, so I need to check whether anything in the program or the other harnesses depends on the current HOME. I also need to confirm the helper sets the permissions after creating the folder, because XDG_RUNTIME_DIR should be owner-only. A small test of the helper should assert that each variable points under `home` and that runtime exists with owner-only permissions. The existing suites that launch the program should then pass unchanged.